A write selects its rows through the WHERE clause, but a numeric column reads a condition value by the number its text begins with. "11abc" or "1O" therefore selects the rows of 11 or 1, and a value that is out of range is not refused. The same loose rule lets ALTER SEQUENCE options store 0 for a word like "abc". Writes and sequence options should instead refuse any value that is not exactly a number the column can hold, with a bad-condition-value error at the offending token, so that no rows are touched by accident.

Today the condition values in ParseWhere go through EvalValue and then straight into RunKeyQuery and FilterMasterRows. For number columns the field's own text rule takes the leading number and quietly drops the rest. Sequence options call SetString on the raw token in the same way. That rule stays as it is, because reads and other callers rely on it. What I need is a separate, stricter check that only writes and sequence options apply, and it belongs in the value helpers next to IsSequenceValue. It takes the text, the field's type letter and whether the field is unsigned. Types that are not numbers (anything outside d, i, l, s, F, f) pass, because they have no number rule.

For the integer letters the whole text must be an optional sign followed by decimal digits. I strip leading zeros, and more than 10 significant digits is out of range for every integer type. Ten digits still fit in int64, so from_chars cannot overflow, and I can compare against the type's bounds directly. The bounds are: i and signed l use the int32 range; d and unsigned l run from 0 to UINT32_MAX; s uses the int16 range, or 0 to UINT16_MAX when unsigned. A minus sign on d therefore fails unless the value is zero.

For F and f I check the grammar myself: digits with an optional fraction and at least one mantissa digit, then an optional exponent that must have digits of its own. That shuts out "inf", "nan", hex and a bare "1e". I drop a leading '+' before from_chars, since from_chars does not take one. The parse must read the whole text, succeed and give a finite value, and for f the absolute value must also stay within FLT_MAX. Extreme exponents probably come back as out of range from from_chars and are refused too.

The callers also have to change. ParseWhere must keep each value's token so that the error can point at it, and the check runs only when wholeNumbers_ is set. The sequence option setter checks before it calls SetString. Tests should pin down the following. "11abc" and "1O" are refused in a write. "007" is accepted. 4294967295 passes for d and 4294967296 does not. -1 fails for d, and 32768 fails for signed s. "+1.5e3" and ".5" pass for F. 1e39 passes for F but fails for f. A non-numeric sequence option gives 2022 at its token.